The Extract panel freezes the whole window while it works. Fetching a URL blocks the GUI thread until the server answers, and the strip, word-list, length-filter and de-duplication stages all run on it too. On a slow server or a large page, the window stops repainting and the watchdog cannot report a silent server. Starting a new load, or opening a file while a load is still running, can also let the older load's results overwrite the newer ones. Loads should keep the window responsive. A superseded load, or one cut short because the window is closing, should be dropped quietly.

Today txtGetSrc2_Click calls platform_->fetcher.GetPageSource(url) directly on the GUI thread. It then runs the chain cmdRemHtml_Click, cmdGetEm_Click, cmdLess4_Click and cmdDoubles_Click, each of which does its text work inline and calls paintPending() to flush a repaint. So the window can only paint between steps, never during one. Timer2 is meant to warn about a silent server, but it cannot fire while GetPageSource is blocking, so the warning never appears when it matters.

I want each heavy step to run off the GUI thread while the panel waits for it and keeps handling events. The analyze panel needs the same thing, so I'll use a shared helper, BackgroundWork, owned by each panel. It has run(), which returns an optional result (empty when the work was abandoned), abandon(), and a generation() counter. Once the GUI stays live during a wait, re-entrancy becomes real: the user can click Get Source again or load a file mid-chain. I could disable the buttons instead, but that would block a legitimate restart. A generation check is simpler. Each stage captures work_->generation() at its start and bails out when it changes.

showProgress becomes bool. It sets the caption and then calls a new pause(generation), which paints and reports whether the generation is still current. Every stage follows the same pattern. It shows progress and stops if superseded. It runs the work on a copy, such as a lambda capturing Text22 or words() by value, and stops if run() returns nothing. It applies the result on the GUI thread, then calls pause again before chaining to the next stage. The workers must only ever see copies, because the panel's members may change while they run. The fetch lambda captures the fetcher by reference and the url by value. That should be fine because the fetcher belongs to the platform, which probably outlives the windows, but I want to confirm that lifetime.

A few edge cases matter. txtGetSrc2_Click calls abandon() first so that an earlier load's answer is dropped, and only then reads the new generation. cmdFile2_Click already stops Timer2. It must also abandon the web load and call setBusy(false), because otherwise an abandoned chain never reaches the setBusy(false) at the end of cmdDoubles_Click and the hourglass stays up. In cmdDoubles_Click, the final enabling of cmdRemove only happens if the generation is still current after the last pause. Whether a stage leaves its watchdog running when it bails out also needs a look, but cmdFile2_Click stopping Timer2 covers the file case.

The window has to be able to cancel too. I'll add a public abandonWork() that simply calls work_->abandon(), and the main window's close path needs to call it for both panels. That wiring sits in other files and still needs checking. The header needs a forward declaration of BackgroundWork, the new member, and the changed signatures.

Tests should pin down three things. First, a fetch that blocks, with a newer load started meanwhile, must leave only the newer load's words in lstNames. Second, loading a file during a pending fetch must clear the busy state, and the late fetch result must not reappear. Third, a normal load must still run the whole chain to the "finished" caption and enable cmdRemove when words were found.